Any sender that can reach a UDP line handler's port, or a multicast handler's group, can make us write a warning for every bad datagram it sends: empty datagrams, payloads that fail to decompress, and messages the parser rejects, which are logged together with a dump of their bytes. Such datagrams can arrive as fast as the network carries them, so the log can be flooded and real problems buried. Warnings that senders cause should be limited per handler, while the drop count stays exact and warnings about local faults, such as running out of memory, are still always written.

Today `LineHandlerUDPImpl` writes a warning unconditionally at each point where a datagram is rejected. The empty-datagram path bumps `mDropped` and logs the handler name. `inflateInto` logs on `Z_BUF_ERROR` and on any other zlib failure. `process` catches `std::invalid_argument` and logs the message plus `ZunqDumpUtils::writePeerBytes` of the data. Every one of these is triggered purely by what a remote sender puts on the wire, so the volume of log output is under their control. The multicast handler has the same pattern in `fill` (oversized datagrams and zlib errors) and in `onNetworkData`.

I want the decision about whether to write such a line to sit in one place per handler. My plan is a shared `PeerLog` member with an `admit` call, wrapped in a small `peerLine()` helper on each impl. The helper is keyed by the handler's name on UDP and by its feed name on multicast, so output from different handlers stays distinguishable. That beats a counter or timestamp scattered through each call site, and it keeps UDP and multicast behaving alike. Only sender-caused lines are gated. `Z_MEM_ERROR` is our own fault, so it stays unconditional, and `++mDropped` still runs for every drop, so the count remains exact even when the line is suppressed.

The handler also needs a point where the limiter is closed out. Probably that is where any summary of suppressed lines gets written or where state resets. On UDP that belongs in `closeSocket`, and it has to come before the `mSocket < 0` early return. Datagrams can be handed in by the framework while we own no socket, and those count too. On multicast the natural spot is `disconnect`, after the `MC_CONNECT` check. I still need to look at how `PeerLog::admit` and `close` actually behave, to confirm that nothing is lost or double-reported across a reconnect.

A test should send a burst of empty datagrams and corrupt compressed payloads, then check three things. The number of warning lines stays bounded rather than growing with the burst. `mDropped` equals the number of datagrams sent. After a close and reopen, the handler logs again. A separate case should confirm that a memory error is still logged every time.